The page ruler depends directly on the full document view. It holds a pointer to the view and pulls in the view and layout-window headers. It uses that pointer to reach the document, to repaint the page layout window, and to apply a margin when a marker is dropped. Because of this tangle, the ruler cannot be built, reused or tested without a whole view behind it. The ruler should only need the document whose margins it edits. It should tell whoever owns it when its lines change and when a margin drag ends. Ruler behaviour itself should not change.

Right now CPageRuler keeps a CQuillaneView* and uses it in three ways. First, in OnLButtonDown and OnMouseMove it reaches m_pView->GetDocument() to read and write m_rulerMarkers. Second, InvalidateLayoutWindow calls m_pView->GetLayoutWnd()->update() after clicks, moves, drops and context-menu commands. Third, OnLButtonUp calls m_pView->ApplyRulerMargin with the marker index and the markers saved at press. Those three paths are the whole reason the ruler knows the view. They are also why the file includes quillaneview.h and pagelayoutwnd.h.

The document access is plain data, so I give the ruler a CQuillaneDoc* instead of the view. Live marker movement during a drag stays inside the ruler. The null checks carry over: with a null doc, the drag still moves the ruler's own markers but leaves the document alone, and nothing is saved at press. I note that null case in the constructor comment.

The other two uses are really notifications, so signals fit better than a callback interface. linesChanged replaces every call to InvalidateLayoutWindow. marginDropped(int, const CMarginsF&) replaces the ApplyRulerMargin call. The view would connect linesChanged to the layout window's update. It would also connect marginDropped to a lambda that captures which ruler sent it and calls ApplyRulerMargin(*ruler, …). One behaviour changes slightly: the old drop path required m_pView to be set, while the new one emits whenever a marker was dragged. With no listener that does nothing, so it is harmless. The CMarginsF type in the signal needs the full quillane:: qualification so queued connections and moc resolve it properly.

I considered passing a narrow view interface into the ruler, the way the layout window is moving to IPageView. For the ruler, though, that would just swap one upward dependency for another. Signals leave the ruler with no knowledge of its owner at all, and it is already a QObject.

Elsewhere, the view constructor passes &doc to both rulers and wires up the connections. GetHorzRuler and GetVertRuler move onto IPageView, because the layout window still reaches the rulers to draw guides. The layout window's constructor takes the view and the document separately. PrintLayout loses its document parameter and becomes a registered command, and ShowPosition becomes an overridable method. Those are part of the same decoupling pass. I still need to check for any other caller that builds a CPageRuler with a view pointer, and for any tests that constructed rulers.

Tests should build a CPageRuler with just a document, or with nullptr, and no view. One test should simulate a press, move and release on a margin marker. It should check that linesChanged fires, that the document's left or top marker follows the drag, and that marginDropped fires exactly once with the right marker index and the pre-drag markers. Another test should confirm that dragging a guide emits linesChanged but not marginDropped. A third should check that a null document does not crash during a marker drag.